Every header and text read on the Hudson message base asks the operating system for the file's size before it reads, and every store asks again for all four files. This costs a lot when scanning or writing many messages. The files only grow, so repeated size queries should be avoided where the answer cannot have changed, with no change to what reads and stores return.

Right now ReadHeaderAt and ReadTextOf each call FileSizeRecords, then seek, then read. StoreLocked calls SizeOf on the index, to-index, header and text files before every append. The Hudson files only grow. That means a size seen once is still a lower bound later, and I only need to ask again when the wanted record lies past it. I plan to keep the last-seen size per file. KnownSize refreshes it only when `need` exceeds it. Reads then switch to positioned ReadAt, which drops the separate seek. I could also cache sizes across the lock, but another process may append while we don't hold it. So a cached value is trusted as exact only after this object's own successful store under the lock, using a `sizes_exact_` flag.

That flag must be cleared when WriteMessage releases the lock. On a failed store, the files are cut back, so the flag is cleared and every cached size is reset to -1. After a successful store, I set all four sizes from h+1 and first_block+count. Tests should cover three things: reading a message appended by another writer beyond the cached size, consecutive stores under one lock, and a failed store followed by a store whose size checks read the files afresh instead of stale cached values.